When a phone is turned during a screen recording (as scrcpy records it), the movie's pictures change size part-way: a portrait stream suddenly carries landscape pictures. The video reader today hands those frames on at whatever size they decode to, so callers cannot rely on every frame matching the stream's stated size. Every frame should come out at the stream's size, with turned pictures kept in their shape and letterboxed the way a player window shows them, not stretched.

Right now VideoReader::decodeNext works out the frame's pts relative to the origin and then moves the decoded frame straight into DecodedFrame. Nothing checks the frame's size against info_.video. When the recorder switches from portrait to landscape, the decoder starts giving frames of a different width and height, and later stages that size their buffers from info() get pictures they do not expect. Scaling each frame to the stream's size is one possible fix, but it would stretch a 128 x 64 picture into 64 x 128 and distort it. Letterboxing matches what a user sees in a player. I'll put the fitting in a member, PictureFit fit_, so it can hold its scaler state across frames. Its fit returns a Result, and I'll pass a failure back through fail() like the other decode errors. The header comment on next() needs to say that every frame has the stream's size.

The test helper builds a white movie out of two transport-stream parts, tall and then wide, joins them end to end with cat and has the ffmpeg tool copy them into Matroska. The test opens a 64 x 128 stream with 10 frames each way. It checks that all 20 frames are 64 x 128 and that the centre stays white. For the turned frames it checks black at y 2, 40, 88 and 125. It checks white near the left edge at y 50 and 77, which shows the picture fills the full width at 64 x 32, centred, and is not pillarboxed or stretched. It also checks that the first ten frames are not black at those four rows.